The settings file, the shader modules and the UI fonts are each read with separate, inconsistent code. The settings reader refuses FIFOs, devices, directories and dangling links, and rechecks the file after opening it. The shader and font readers check less and report faults in their own words. All user-supplied files should be read the same careful way, with clear reasons when a file is refused. The settings messages users see today should keep their wording. Separately, a saved window size is silently ignored at startup. Users should be told that it is not restored and what size the window opens at instead.

Today readConfigFile does all the file handling itself. It calls stat. On ENOENT it uses lstat to tell a dangling symbolic link from a truly missing file. It rejects anything that is not a regular file, naming the kind through fileKind. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat, in case the path was replaced between the two looks. Finally it reads in a loop that retries on EINTR, up to ConfigLayout::Size bytes. A short file gets one note. A file longer than the layout gets a different note, based on st_size.

The need comes from the other readers of user files. readSpirv opens an ifstream, checks is_regular_file only after opening, and uses tellg for the size. looksLikeFont does a similar check, then reads four bytes. None of them share the settings reader's non-blocking open, its recheck after opening, or its fault vocabulary, and readSpirv does not share its order of checking before opening. Rather than copy this block into each place, I want one reader in the engine. It takes a path and a byte limit and returns a fault kind, a detail string, the file's size and the bytes. The settings file then becomes one caller among three. Because the config only ever wants the first ConfigLayout::Size bytes, it asks for a prefix read. In that mode an oversized file is not a fault.

The mapping has to keep the notes users see. Missing returns with found false and no note, as before; found is simply "the fault is not Missing". NotRegular must produce "is a directory, not a settings file". So the shared reader's detail for that fault has to be the same noun phrase fileKind gave, and I need to check that it is. DanglingLink keeps "a symbolic link to nothing". CannotOpen and CannotRead pass the detail through, which should still be the strerror text. TooLarge cannot happen with a prefix read, but the switch still lists it so the compiler sees every case. One spot needs a look: the case where the file is replaced after opening used to say "it is not a regular file". That message now depends on how the shared reader classifies it. The short-file and oversize notes stay the same, but the oversize note uses the reader's size instead of st_size.

With the hand-written code gone, fileKind, std::strerror and the POSIX calls are probably no longer used in this file. The stat, fcntl and unistd includes need checking. readSpirv and UIRenderer::addFont move to the same reader. There, an oversized shader is refused through TooLarge, and a font is checked against a byte limit before its bytes go to ImGui from memory.

The window size is a separate, small fix in decodeConfig. A valid stored size that differs from the default is currently accepted without a word, yet the program always opens at its start size. I add a note, in an else-if after the "not a window size" branch. It says the stored size is not restored, and that the window opens at the default size, or at the monitor's mode in fullscreen. Restoring the size is a larger change. For now, being honest about it is enough.

Tests should cover: a missing path gives found false and no notes; a directory gives the "is a directory, not a settings file" note; a dangling link gives the link note; a short file keeps its bytes and gets the "missing settings keep their defaults" note; an oversized file yields exactly the first ConfigLayout::Size bytes and a note with the real size. For decodeConfig: a non-default valid size gets the new note, the default size gets none, and an invalid size gets only the fallback note.